When the page cancels a project tree scan, the scan's own request stays unanswered until the walk on the worker pool actually notices the cancel and stops. On a large or slow tree that can take a noticeable while, so the page keeps waiting on a scan the user has already abandoned. The cancelled scan's request should be answered promptly, at the moment the cancel arrives, with the same failure message the walk itself reports when it stops. The late result from the walk should then be ignored. A page reload should forget any scans still outstanding.

Today, every command other than a window operation gets a shared PendingReply in on_message. The job goes to state.runner, and the completion callback answers the reply once the job ends. If the page generation has moved on, the callback answers with a "page has closed" error instead. A cancel_scan is just another command: it asks the walk to stop on the pool, but the read_project_tree reply that belongs to that walk is only answered when the walk finishes. So cancel latency equals the time the walk takes to notice the stop.

I want cancel_scan to answer the matching read_project_tree reply immediately, on the main thread. To do that the bridge needs a map from scan id to pending reply. The header gains a ScanReplies<PendingReply> in Bridge, forward-declaring PendingReply. PendingReply therefore has to move out of the anonymous namespace so the Bridge member's type is nameable across translation units; I'll close and reopen the namespace around it. A small helper reads "scanId" from the message args and returns an empty string when it is missing or not a string.

When a read_project_tree arrives, I hold its pending reply under its scan id. When a cancel_scan arrives, I take that entry and answer it with project::scan_cancelled_message, the same text the walk itself fails with. That way the page sees one consistent error whichever path answers first. I mark the reply answered with a new flag on PendingReply. In the runner callback I release the scan entry, passing the pending pointer so a newer scan reusing the id is probably not dropped. If the reply is already answered, I only trigger release_free_memory_soon and return, so the walk's own late answer is dropped rather than sent twice. I could instead have had the pool signal completion early, but answering on the main thread at cancel time avoids waiting on the walk at all. It also keeps all reply handling on the thread that owns the WebKit objects.

There are edge cases. A cancel for an unknown or already finished scan finds nothing and does nothing. A double cancel hits the answered check. An empty scan id is still held and taken, so ScanReplies probably needs to treat empty ids sensibly; that needs a look. On page load the held scans are cleared alongside the answer store, because replies from a dead page must not be answered by a later cancel.

Tests should pin down several things. A cancel answers the scan reply before the walk ends, with exactly the cancelled message. The walk's later outcome produces no second answer. A scan that completes normally is removed from the registry. A reload clears pending scans so a subsequent cancel is a no-op.